Loading pictures for buttons and diagram nodes is slow when many controls show the same icon. Every control decodes the file from disk again, and for multi-image icon files that means scanning every embedded size each time. The same file, unchanged on disk, should be decoded only once and then reused. A file that changes on disk must still be picked up, and not served stale.

Right now PictureLoader::LoadPicture maps the path to a local file and checks that it is a file. It then opens a QImageReader with content-based format detection and loops through the images to keep the largest one. Finally it converts that image with QPixmap::fromImage. Nothing is remembered between calls, so every button or node showing the same icon repeats the whole decode. I don't want to add a private static map here. Qt already has QPixmapCache, which is global, bounded by its own cost limit and evicts entries itself, and QPixmap::load uses that cache too. So I check the cache before opening the reader and insert the pixmap after a successful decode.

The key has to change whenever the file changes. I build it from a prefix plus the absolute file path, the file size and the last-modified time in milliseconds, so an edited or replaced file misses the cache. Since QFileInfo is already needed for the isFile check, I keep it in a variable and reuse it. Null results are never inserted, so a file that failed to decode is tried again on the next call. A test should load the same file twice and get equal pixmaps. It should then rewrite the file with different content and confirm that the new picture comes back.